Each message to the list's parent window looks up the list object through a window property. Under Wine every lookup is a slow round trip to the window server, and the global cache that hides this only remembers one window. The parent's messages should reach the right list object directly, with clean teardown.

Today CreateListView swaps the parent's window procedure with SetWindowLongPtrW and keeps oldParentProc. It stores `this` under the "ListViewEx.Object" property and primes a single global window/object pair that ObjectOf consults before calling GetPropW. That cache is only good for one parent, depends on RememberObject staying in step, and the raw procedure swap breaks if anything else subclasses the parent after us and we restore the old pointer. I will use SetWindowSubclass with a fixed id and `this` as reference data, so ParentSubclassProc gets the object as an argument. I drop the property and the globals, and replace oldParentProc with a `subclassed` flag.

The subclass must still be in place before the control exists, because WM_MEASUREITEM arrives during creation. The list view itself gets `this` in GWLP_USERDATA after it is created, and OfListWindow probably needs to read that; any lookup during creation would see null, which needs a look. DestroyListView has to remove the subclass and clear the flag. ParentSubclassProc has to chain through DefSubclassProc. The destructor should tear down when either piece exists, not only when both do, as CreateListView already does. Tests should pin four things: row height is answered during creation, parent messages reach the object, the parent is unhooked after destroy, and creating twice works.